When the adapter's echo is still believed off, a write whose copy came back at once is taken as answered by that copy. If the supply's real answer, an identical second copy, arrives late, after the next request has already gone out, the tracker treats it as a wrong or foreign answer to that next request. It should instead recognise the late copy as the earlier write's answer, learn from it that the adapter echoes, and let the current request keep waiting for its own echo and reply.

At present, `sent` clears `m_unconfirmedEcho` whenever a single-register write different from the remembered one goes out. So by the time a late second copy of the earlier write shows up, nothing remembers it. `examine` then sees bytes that fit neither the current request's echo nor its reply, and a write answer that differs is counted as foreign. I'll stop clearing the copy in `sent` and, in `examine`, check early whether the head of `m_rx` is that remembered copy, or its start. It counts only while its last compared byte's time minus `m_unconfirmedEchoAt` is under the write's timeout. A complete copy is dropped with `dropFrame` and examination continues. A partial match sets `m_want` to the remaining length and waits. If it is not early, it also calls `markBegun`, since those bytes may equally be the start of this request's reply. That matters when the wait is bounded by a first byte and looks at every byte: the start of the late copy must not yet count as a missing echo.

There are two edge cases. When the current request equals the remembered write, the copy cannot be told apart from this request's own echo or answer, so the check returns 0 and the normal path judges it. A copy arriving after the timeout is no copy of the old write. The header comments need updating too. Tests should cover a late copy before the echo, a byte-by-byte late copy, a late copy after a reply could have begun, a copy past the timeout, a foreign answer, and the same write repeated.